The desktop-program tests are not reliable. A timed-out wait for the tray icon or the settings window does not stop the test, so later steps run on a window id of 0 and report confusing follow-on failures. The tray icon is looked up as "zintello", but it is probably titled "Zintello". The first-start test never checks that the "click on the icon" balloon appears, that it waits about two seconds, or that it does not come back on the next start. I want these waits to fail cleanly and the first-start balloon behaviour actually tested.

Today each wait is a QTRY_VERIFY_WITH_TIMEOUT wrapped in a lambda that is called on the spot. The verify macro's early return only leaves that lambda. The failure is logged, but the test function carries on. waitForTrayIcon then hands back 0, and callers such as trayIconClicks take the geometry of window 0 and click there. waitForSettingsWindow behaves the same way. Most callers also drop the return value, so a missing window is only noticed much later, if at all.

I will make the waits return a result the test can check. A plain polling helper in TestEnvironment, waitFor, takes a std::function<bool()> and a timeout. It checks the condition, gives up with false once the elapsed time passes the timeout, and otherwise calls QTest::qWait(100) so the event loop keeps running. With that, waitForTrayIcon and waitForSettingsWindow return 0 on timeout, and each caller wraps them in QVERIFY so the test stops where the failure happens. Where a caller needs the id, I store it first, verify it, and only then use it. That covers trayIconClicks, trayMenuQuitEndsTheProgram and settingsWindowSizeAndClose. The other QTRY waits on conditions go through the same helper. Some call sites pass no timeout, so I still need to check in the header that waitFor has a sensible default and what it is. The QTRY_COMPARE calls on geometry in settingsWindowSizeAndClose sit directly in the test function, where the macro's return works correctly, so I leave them alone.

The tray icon name is the second cause. Every trayIcon lookup uses lowercase "zintello", but the icon window probably carries the program's display name "Zintello". I change all three places, including the negative check in quitRequestWithNothingRunningStartsNothing. If I missed that one, the check would pass no matter what.

Balloon detection was also wrong. balloons() looked for visible windows whose name matches "^$", which means any unnamed window on the desktop, and its comment claims the window carries the message title. Instead I add X11Desktop::visibleWindowsOfProgram. It runs xdotool search --onlyvisible --classname with an anchored pattern, so it lists only this program's windows. From those I keep the ones wider than 22 and shorter than 300. The width limit is meant to drop the tray icon itself. The height limit drops the settings window, which is 540 by 582. One edge case: an open context menu would also pass this filter. In the first-start test no menu is open, so that is acceptable, but the filter should not be used while a menu is showing.

Now the first-start test can assert what it only hinted at before. It checks that the tray icon appears, that the running marker is held, and that no settings window opens. It then waits for a balloon and asserts that at least 2000 ms have passed since start, which pins the delay. After the balloon, the firstStart setting must read "false". I remove the unused balloonText and call runToEnd on the program object instead of the static call. Then I start the program a second time, wait 4 seconds, and assert that no balloon shows. That covers "only on the first start".

The other tests need only the mechanical changes: wrap waits in QVERIFY, and check the ids before using them. I will leave the test order and the timings around qWait as they are.